Starting the game spends noticeable time allocating and zero-filling the large state blocks: the sector grid, the system grid store and the arcade field. The platform layer is gaining a way to ready zeroed blocks of known sizes in the background at start-up, so later allocations of those sizes find memory already prepared. To use it, code outside the state file has to request exactly the sizes the state file allocates. Today those sizes are private to the state file. The game must behave exactly as before, with identical block sizes and zeroed contents.

Right now `CreateGrids` and `CreateArcadeField` get their sizes from three constants in an anonymous namespace at the top of the file. `kGridBytes` is `sizeof(Grid)`, the store is `kGridBytes * kStoreSlots` with `kStoreSlots` equal to `SystemCount + 1`, and the arcade field is `sizeof(ArcadePlane) * 11`. Each allocation and each release, including the release on the failure path, uses those expressions. No other file can see them. The new preparation call, which main runs before the game starts, helps only when it asks for exactly the sizes that `AllocateZeroedBlock` receives later. If the two ever differ, the preparation is silently wasted.

I could copy the expressions into the code that triggers preparation, but two copies can drift apart, and nothing would report it. Instead I'll move the three sizes into the header next to the `CreateGrids` and `CreateArcadeField` declarations, as public constants computed the same way. Then I'll make this file use them everywhere it used the private ones. The startup code can then name the same constants, so one definition feeds both the preparing side and the allocating side. The arcade field size is published too, even though only the two grid sizes are prepared for now. That keeps the three large blocks described in one place.

The numbers themselves don't change, so the allocations are the same size. The release calls, including the cleanup when either allocation fails, still pass the same size that was allocated, which `ReleaseZeroedBlock` requires. A test should check that each published constant equals its old expression. It should also check that creating the grids after preparation still returns fully zeroed blocks of those sizes, and that creating them twice releases and replaces them cleanly.